The fetch command line can run one of the six built-in page parsers (FXark, FX168 and the rest) only by numeric id, and only against the address it is given with that id. There is no way to point a kind of page, by name, at another address. There is also no way to probe such a page: --probe is refused for anything but a feed. I want the page kinds named the way feed kinds are. They should be accepted in place of the id, and --probe should report the item count and the newest title for them. That lets someone check a page source from the shell before adding it.

Today runFetchCommand takes the first positional argument as either a number or one of the feed kinds in `kinds`. Anything else fails the usage check. A feed kind goes to fetchFeed, which already supports --probe and selectors. A number goes to cMultGetWorker::GetWebContent with that id. If selectors or --probe arrive with a number, the command refuses them with "selectors and --probe are for a feed or page source". So a page parser can only be driven by its id, and it can never be probed.

The worker now has what I need. GetFeedContent reads a JSON description, and when its "kind" resolves through SourceId::pageKind it starts a page pass with that parser name instead of a feed pass. finishPass decodes and parses by m_kind rather than by id. OOP::fetch relies on the same path for registry sources that are not one of the six. So the command does not need a new entry point. I resolve the argument with SourceId::pageKind when it is not a number. If that returns a kind, I call GetFeedContent with a description carrying only the kind, id 0 and the given URL. I could instead map the name back to an id and call GetWebContent. But that would tie the address to the id's identity again, and it would skip the path the owner of the workers actually uses for non-built-in sources.

The validation becomes: two positionals, and the first is a number, a feed kind, or a non-empty page kind. Selectors still make no sense for these fixed parsers. --probe stays refused for a plain numeric id but is allowed for a page kind, so the message needs to say that. The usage text should also list the page kind names beside auto|rss|atom|json.

For the probe itself I reuse the Msg and Complete connections rather than adding a second wiring. When probing, the Msg handler counts items and keeps a title; the Complete handler prints EventJson::probeLine(items, newest) in place of the normal complete line. The title is the part of info before the first '~', taken with section. That should strip the composite-info tail some parsers append, though I should check what each parser puts in cellInfo. "Newest" assumes the parser emits items newest-last, since I overwrite on each message. If a parser emits newest-first, this would name the oldest, so the emission order needs a look before I trust the name. Error and timeout lines still print as before in probe mode, which seems right. PassEnded still quits the loop. With a page kind the id is 0, so any non-probe output lines carry id 0.

The counters are captured by reference in lambdas that live as long as the worker, which is local to the function, so lifetime is fine. I build the description with QJsonDocument. The worker reads it back with fromJson, so formatting does not matter, but compact would match OOP::describe.

A test should run the command with a kind name against a local fixture page. It should check that the emitted GetMsg lines match SourceParsers::parse for that kind, and that --probe yields one probe line with the right count and title. It should also confirm that --probe with a numeric id, and selectors with a page kind, are still rejected with a usage error.